The RK2 midpoint step in the lane tracer does not build on compilers without parenthesized aggregate initialization, such as clang before 16. The aggregate ray state should be built in a way those compilers accept, while tracing results stay the same.

In the Rk2 branch, the midpoint state is built straight into `lane.mid` by calling `std::construct_at` from the callback passed to `with_advanced_fields`. `construct_at` initializes with parentheses, and `RayState` is probably an aggregate, so this needs parenthesized aggregate init. I want to keep building in place without a temporary. So I use placement new with a braced `RayState{...}`, swap `<memory>` for `<new>`, and capture by reference, because the callback runs synchronously. The same issue hits `advanced` and `append_advanced` in the fields helper, and the bool-mask casts change as well.

Braces reject narrowing conversions, so each field's type has to convert to its member without narrowing. Overwriting `lane.mid` without destroying it first is what `construct_at` already did, so `RayState` should stay trivially destructible. A test should build on such a compiler and check that Rk2 traces match `advanced` at the half step.